A numeric text box only warns when its text is blank or not a number. A value that parses but is implausible, such as a mistyped station that makes a tunnel longer than any real road tunnel, gets no mark. Fields need a way to flag such values so typing errors get caught.

Today checkNumber builds its mark only for input-colored boxes whose entry_ is not Entry::Text. It flags a blank value ("未填，") or an unparsable one ("不是数，") and says which value will be used, via vb::Val. A well-formed number never gets a mark, however absurd. I want the caller to supply a range check: a function that takes the parsed double and returns an optional message. That keeps the domain knowledge, such as tunnel length limits, out of TextBox. The parse error stays first. The range message is used only when mark is still empty, and only when vb::StrictNumber accepts the text, so a range check never runs on a guessed value. Setting the check has to run checkNumber right away so the tip updates.

The frmReq form also gets a red label on page 2 and a call to showTunnelLengthWarning after ReadParameter. Tests should confirm three things. Parse errors still win over range messages. An empty optional clears the mark. A blank optional-number box shows nothing.